Code that needs the active graphics back end looks it up in several different ways. In graph-handle setup, the texture block size comes from raw indexing by the API type, with no check on its value. Every lookup should agree and always land on a valid back-end entry, so graph memory is sized from the right back end.

Today SetupGraphHandle sizes each graph's tile blocks from GraphicsBackEnds[GraphicsSys.GraphicsApiType].TextureBlockSize. The table has three entries, and the index is never range-checked. Other files do the lookup their own way. One maps GraphicsApi_D3D9 and GraphicsApi_D3D11 to entries 1 and 2 and everything else to 0. Another returns nullptr unless the type is 1 or 2. If the API type ever holds a value outside 0 to 2, this raw index reads outside the table. The three lookups can also pick different entries for the same state.

I'm moving all of these onto one shared accessor declared next to the table. It returns a reference and falls back to the software entry for any other value. Because it never returns nullptr, the dispatch helpers only need to check the function pointer. Here I call the accessor; the existing std::max with 0 still clamps a negative block size. A test should set an unexpected API type and confirm the block size comes from the software entry, not from memory past the table.